The file pane has become hard to work on. One class lists the recycle bin, restores, purges and empties it, runs the hot-file views, and answers every menu and key action. The row view and the keys are also tied to that whole concrete class. I want the bin and the hot files each handled in their own place, and the views' menus and keys to reach the pane through a narrow, shared route. What the user sees must not change: a bin that cannot be listed still shows its notice and keeps "clear" disabled, confirmations still appear, and restored files still refresh the tree.

Today `RZFileView` does all of the bin work itself. In `SlotFolderClick`, for the bin, it sorts the rows by deletion order, clears them and sets the bin header. Then it asks `model->GetRecycelFileInfoListFromServer(1, kRecyclePageSize)`. Only when that returns 1 does it call `LoadRacycleFiles`. Otherwise it disables the clear button and notifies `kRecycleListFailed`, because an unlisted bin is not an empty one.

`RestoreRacycleFiles` collects the selected ids and shows a busy overlay only when there are ids. For each outcome of `RZDiskOps::Restore` it notifies the user and drops the row if the restore is done. It emits `SigFreshAllOnly` only if something came back, then runs `DisableClearWhenBinEmpty`. `DeleteRacycleFiles` confirms before purging and refreshes the space afterwards. `ClearAllDiskRacyFiles` confirms, calls `EmptyBin` and refreshes the space. On failure it notifies and keeps the rows. Only on success does it clear the rows and disable the button.

Meanwhile `RZTreeView` includes `RZFileView` directly. It maps menu actions onto its own slots in a switch, so the row view knows the whole pane class.

I'll move the bin into a mode object built from the pane, the row model and the tool bar. Its notices come back as a signal wired to `Notify`, and its tree refresh is forwarded as the pane's own `SigFreshAllOnly`. That way the existing listeners keep working. Hot files get the same treatment.

The pane's slots `RestoreRacycleFiles`, `DeleteRacycleFiles` and `ClearAllDiskRacyFiles` stay as one-line forwards. The tool bar's `SignalClearAllRacycleFiles` connection and any other callers then need no change. The bin-only texts, the page size and `DisableClearWhenBinEmpty` move out with that code. The failed-listing branch must keep its exact behaviour inside `List()`. `RZBusyOverlay::CloseHandedOver` stays in `SlotFolderClick` right after the call.

For the views, I could keep the tree's switch and just point it at the pane. That would leave the tree bound to the concrete class. Instead I'll pull what the views need into an abstract browser-pane interface: the main window, the view type, the selected ids, the selection text, entering a folder, and the icons. `FolderStep` probably moves with that interface, since both sides use it. I'll add `FolderIcon` and `FolderTypeText` to it, presumably so listed folder rows can be built without reaching into the pane's private constants.

An action handler then carries the menu and key requests as signals. The pane wires those signals to its existing slots. `DownLoadFiles` is overloaded, so it needs `qOverload<bool>`. The handler has to exist before `RZPaneKeys` is constructed, because the keys use it.

Other work follows from this. The other pane implementation, if there is one, has to implement the interface too. The tree's `Dispatch` has to route through the handler. The new classes need their own headers and build entries. I still need to check whether the bin mode's removal of rows goes through the model or still needs the row view.

A test should pin down several things. A failed bin listing must produce the notice and leave clear disabled. A failed empty must keep the rows and notify. A successful empty must clear the rows and disable clear. `SigFreshAllOnly` must fire on restore only when at least one entry succeeds. Clear must become disabled once the bin is empty after a restore or purge. Finally, a menu or key action must still reach the same pane slot it reached before.